A 6-node prism's holding hull never gets tighter than its pass-0 (strict) hull, even though its let-out shape fits a much smaller box. The containing choice therefore considers more prism candidates than it needs to. Prisms should get a tight holding hull, and the prism element test and the prefilter test should stay consistent with it.

Right now `HoldingHull` tightens only affine tetrahedra. It intersects their `BoxHull` with `LetOutSimplex`, and every other solid, prisms included, falls through to `StrictHull`. `HoldsTighter` reports true only when `inverses_` is non-empty, so a mesh of prisms alone looks as if it cannot tighten at all. `PrismExceedsBy` computes the negative-share bound 2.5e + 2e² inline. That bound limits how far a let-out prism can reach beyond its node box: on each side, the share times the box's extent, plus slack. I'll move it into a helper and declare a `LetOutPrismBox` member that builds that box. For prisms, `HoldingHull` will clip the `StrictHull` with this box. `HoldsTighter` must also return true when `prismHulls_` is non-empty.

Soundness is the catch. The containing choice now walks these tighter hulls. So `PrismExceedsBy` has to reject any point outside the same let-out box, or a point could be kept by the element test but missed by the hull. A test should map each let-out prism corner (r, s down to -e and up to 1 + e, t at ±(1 + e)) and points between corners. It should check that each lies in the holding hull and is not put off by `ExceedsBy`. The same check should run for tetrahedra.